The library can only turn bytes into text lossily; a caller cannot ask whether some bytes are already valid UTF-8. The readable text of an OS error number exists only in the command-line tool, so library code that reports I/O errors cannot produce the same wording. Both should be available from the library, so every part of the project checks text and words errno failures the same way.

Right now `lossy_utf8` begins by looping over the input with `utf8_sequence` and stops at the first sequence that returns zero length. If it reaches the end, the input is returned as it is. Otherwise everything before the stop point is copied and the rest gets U+FFFD replacement. That first loop already measures the longest valid UTF-8 prefix, which is exactly what a validity check needs. So I'll pull it out into a file-local `valid_utf8_prefix(std::string_view)` and have `lossy_utf8` call it. The public `is_valid_utf8` then only compares the prefix length with the input size. This keeps a single definition of valid in one place, so the validator can never disagree with the lossy conversion the way a separate implementation could. An empty input has a prefix of zero, which equals its size, so it counts as valid. A sequence that is truncated at the end breaks the loop like any other bad sequence.

The errno formatting (`strerror` text followed by " (os error N)") lives in the CLI code today. I'll move it into the library next to `format_error` and include `<cstring>` for it. The CLI's own `io_error_text` will forward to the library version, so its output stays identical. I still need to check where else the CLI relies on `<cstring>`. Tests should cover `is_valid_utf8` on ASCII, multibyte text, truncated and stray continuation bytes, and empty input. They should also check that `lossy_utf8` output is unchanged and that `io_error_text` produces the expected format.